When the user moves into a table cell by keys (Tab, Shift+Tab, the arrows, a new row), the field keeps its caret wherever it was. Typing is then added to the old value instead of replacing it, unlike an ordinary field entered by Tab. A cell reached by a click should still put the caret where the user clicked, even when the click moves to another row. Page Up and Page Down pressed inside a record's field, or inside one of its choices, should move the table's row rather than be lost in the field.

Today `Table::move_to(row, column)` and `give_keyboard(column)` have no idea how the user arrived. A click on another row goes through `cell_chosen`, which calls `move_to`. That puts the keyboard into the record's field, which is a separate editor widget laid over the grid. So a click gives the same result as a keystroke, and the caret ends up wherever the editor last had it. I want the whole text chosen when the cell is entered by keys, and the clicked position kept when it is entered by click. For that I add a `Came` value to both functions, defaulting to `by_keys` so that existing callers keep keyboard behaviour. The grid already overrides `mousePressEvent`. It can raise a `pressing` flag while Qt handles the press, so that a cell chosen during the press counts as clicked. After the press it calls back with the press point, and `put_caret` then sets the caret of the editor under that point in the viewport. Selecting the whole text is done by the shared `choose_whole_text`. The `Field` side also keeps a full selection when its value is shown again, since a row change rewrites the editor text after it is entered.

For paging, `TablePart::child_key` catches Page Up and Page Down from any child, choices included. It acts only when the part is a `table_record` and its parent table takes the key. Every other key still goes to the field.

Tests should check four things. Tab into a cell on another row selects all its text. A click on another row leaves the caret under the click, not at the end and not selected. A click within the same row does not select. Page Down from a field in a record moves the table's row.